Loading a language file today reads whatever sits at the configured path, line by line, with no limits. A FIFO makes startup hang, a symlink to an endless device such as /dev/zero never finishes, and one huge line or file is pulled into memory in full. When loading fails, the user is not told why. The program should refuse such files, keep the built-in texts, and report a problem that names the file and, where it applies, the offending line. A bad file must not leave a half-loaded table.

Right now `loadFile` opens the path with a `std::ifstream`, fails only when the open fails, and hands the stream to `load`, which calls `getline` and `addLine` until the end. That open blocks on a FIFO, and reading a device never reaches an end. Nothing bounds a single line or the whole file, so the hostile-lines test can feed a megabyte-long line straight in. On failure the only result is `false`, with no reason the caller could show.

I'll open the file through `PosixFile` in read mode. I'm counting on its open not waiting on a FIFO and rejecting anything but a regular file with EINVAL, so the settings loader gets the same protection when I switch it over too. EINVAL maps to "not a regular file". ENOENT stays silent because a missing file is the normal fallback. Any other error goes out through `systemErrorText`. Next I check the size against `MaxFileBytes`, read the whole file with one `readAt`, and parse it from a `string_view`. `load` will return `bool`, and a line longer than `MaxLineBytes` fails with the line number. Parsing fills a temporary `LanguageTable` and moves its texts in only on success, so a rejected file leaves the existing entries untouched. `loadFile` puts the path in front of whatever `load` reports, and `m_problem` is cleared at the start of each call. A missing size is folded into the "larger than" message, which may be worth another look.

The tests, fuzzer and settings loader move from streams to the new API. The hostile-line test shrinks its long line to the limit. New tests should check that an overlong line, a FIFO, a /dev/zero symlink and an oversized file each fall back to the built-in text and report the exact problem string.